The set of report cases exercised by the report harness leaves out the invoice-taxes report (nTesORServicoNotaImposto). That means regressions in it go unnoticed. Add a case that runs it over all of 2025, with grouping and accumulated per-invoice detail switched on.

Cases() returns a static list of entries, each holding a short slug, a report identifier and its parameter pairs. The neighbouring invoice and tax reports, invoices-print, tax-receipts and tax-balance, are already listed, all spanning the 2025 calendar year. The service-invoice tax report, nTesORServicoNotaImposto, has no entry, so nothing runs it. I'll add an "invoice-taxes" entry next to those siblings. It uses pDataInicial and pDataFinal from 01/01/2025 to 31/12/2025, matching the others. It also sets pQuebra and pDatalhaNFAcum to "1" so the grouping and accumulated-detail paths get exercised, not just the flat default.

The parameter name pDatalhaNFAcum looks misspelled, but it has to match exactly what the report expects, so I'll keep it as is. I still need to check that name against the report's definition. If the harness compares output against stored expectations, it probably needs a baseline for the new slug. The test should confirm the report runs with these parameters and gives stable output.